The list panes cannot undo or redo. A user who removes items by mistake, or runs a list operation on the wrong pane, has no way back. Both panes' context menus should offer Undo and Redo with the usual keys on every platform: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. These two should sit apart from the item commands, since they act on the whole list. A pane with keyboard focus also gives no visible sign of it, even when empty or with nothing selected. Screen readers should be able to follow the panes as well.

Today the pane view builds four actions from a fixed table: Copy, Copy All, Paste and Remove Item. Only Paste adds a key to the platform's standard ones. A small helper, pasteKeys, appends Shift+Insert to the platform's Paste bindings when they lack it. Nothing in the view offers undo or redo. In paintEvent, the viewport only paints rows, the selection and the drop highlight. When the pane has focus but no selection, or no rows, nothing shows where the keyboard is.

For Undo and Redo I want the same pattern Paste uses: keep the platform's bindings and add ours where they are missing. So pasteKeys becomes a general keysFor that takes a standard key and a list of extras. Paste then just calls it with Shift+Insert. Undo adds Ctrl+Z, and Redo adds both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree on Redo and users reach for either. Hard-coding the key lists per action would drop whatever else the platform binds, so I would rather merge.

The Action enum grows to Undo and Redo, the spec table grows to six, and m_actions grows with it. A separator goes in just before Undo, because these two act on the list, not on the selected item. I add it as an unnamed QAction in the widget's action list, not in m_actions, so that Action(i) still indexes the six real actions. The menu then holds seven entries, and the separator's object name is empty. The header comment on the enum should describe that order. What enables Undo and Redo and what they actually do is wired up elsewhere, probably by the form that owns the pane's history; I still need a look there. The expected behaviour is that the last change can be undone whenever no operation is running, and neither action is available while another command holds the pane or the wait pointer shows.

For focus I paint a standard focus frame through the style, so it matches the platform. It goes around the current row when m_current is a valid row, and otherwise around the viewport inset by one pixel, which covers the empty pane and a stale index after rows are removed. I set State_KeyboardFocusChange so styles that hide focus frames after mouse clicks still draw it. Clipping must be off first, since the row loop may leave a clip set. I only paint it when the pane is active. The catch is that focus changes land on the scroll area while the rows live in the viewport, which does not repaint on its own. So focusInEvent and focusOutEvent each call viewport()->update() after the base handler.

For accessibility the view installs its accessible-interface factory in the constructor. After setModel it also watches the model, so that row changes probably reach assistive tools as events. Both are in a helper beside the view that still needs writing.

Tests should pin several things down. The context menu order must include the unnamed separator at index four. Undo must carry Ctrl+Z, and Redo must carry Ctrl+Shift+Z and Ctrl+Y. The enablement table must cover Undo and Redo in each state: empty, nothing selected, item selected, wait pointer, and another command running. The click storm should also fire Undo and Redo during an operation. Afterwards one undo must restore the target pane exactly, and one redo must reapply the operation.